Opening a questionnaire document is slower than it should be. The same few hundred SQL statements are compiled again every time they run, and then thrown away, even though the connection stays open and the text is identical. The connection should keep compiled statements and reuse them for as long as it is open. It should discard them when the file is closed or reopened. Callers such as the recordset and the grid must see the same rows, column information and error messages as today. Nothing may run against a statement that belongs to a previous opening.

Today Recordset::Carica calls conn.Prepara and gets a raw sqlite3_stmt. It reads each column's name, table, origin name and declared type straight from SQLite, steps through the rows while converting values with a local columnValue, and calls sqlite3_finalize. It then throws if the last step was not SQLITE_DONE. writeBack does the same for its UPDATE or DELETE: prepare, step once, finalize, then check sqlite3_changes on m_conn->handle(). isKey also reaches through handle() to call sqlite3_table_column_metadata. Every call compiles its text from scratch. A document issues the same statements repeatedly, so most of that work is wasted.

The cache belongs in Connessione, keyed by statement text. That only works if nobody outside the connection finalizes a statement, and today every caller does exactly that. So Prepara becomes private and handle() goes away, and a small scoped wrapper becomes the only way to run SQL. Its constructor takes a statement from the connection. Its destructor hands the statement back along with the opening generation it came from, so a stale one is finalized instead of kept. Making this RAII matters here: in Carica a stepping error now surfaces as an exception from inside the loop, and the statement must still go back. A manual return call placed after the loop would leak it or leave it mid-step. isKey needs the SQLite handle, so that lookup moves into a Chiave_Primaria method on the connection.

Error wording has to stay as users know it. Preparation failures still come out of Prepara with "Istruzione SQL non valida…", and I leave that outside my try so it passes through unchanged. For stepping errors I catch ErroreDatabase from the wrapper and rethrow "Errore nella lettura dei dati (%1): %2" using conn.Ultimo_Errore(). The wrapper stays alive while the message is read, because resetting or returning the statement could probably disturb the connection's last error text.

In writeBack the changed-row count must come from running the statement itself, so the wrapper's execute call returns it, and a failure there is rethrown as "Impossibile salvare i dati (%1).". I put the wrapper in its own block so the statement goes back to the cache before the "row not found" check throws. Value conversion moves into the wrapper too. The grid had its own reader that treated any unlisted type as text. Recordset's reader returned null for any type it did not list. In both, integer, float, text, blob and NULL come out the same way, so a single Valore should preserve behaviour for both, though it still needs a look against the grid's expectations.

On the connection side, Open and Close bump a generation counter, and Close finalizes everything kept. The cache has a ceiling, kMassimoIstruzioni, beyond which it starts afresh. There is also a check for statements that create, drop or alter schema objects, which probably should not be reused blindly. The grid's Esegui helper gets the same treatment, with its callback taking the wrapper instead of a raw statement.

Tests should pin down several things. Loading the same recordset twice leaves Istruzioni_In_Memoria unchanged after the first load. A closed or reopened connection holds no kept statements. A failing read still yields the "Errore nella lettura dei dati" message with SQLite's reason. An update that matches no row still reports "Impossibile trovare la riga da aggiornare nella tabella…". After a statement fails, the same text can run again successfully. isKey should still recognise primary-key columns.